When a document's body background image is not yet available and has to wait for its data, it never shows up. The data can arrive later, but the document background stays blank. The body background should be painted once its data arrives, tiled across the document like any other background. It should also be released cleanly when the document is cleared.

Today `LoadBackground` sets `FBodyBackgroundLoaded` and fetches the image. If the fetch is `waiting`, it only registers a pending entry with a null owner. When `InsertImage` later receives the bytes, it walks the waiting list, but nothing points back to `FBodyBackground`, which stays at the waiting fetch. Because the loaded flag is already set, `LoadBackground` never retries, so painting never finds an image. The key also never reaches `FBackgroundKeys`, so `Clear` would not release it. I could reset the loaded flag so the next paint refetches. That would request the stream again, though, and still leave the bookkeeping in two places. Instead I'll remember the expanded key (`FBodyBackgroundKey`) while the fetch waits. In `InsertImage`, when a non-empty fetch matches that key, I store the fetch, add the key to `FBackgroundKeys`, and clear the remembered key.

The usage count needs care. `InsertImage` already counts one use per waiter after the first in its loop, so I need to check how the body background's own `UseImage` fits with that. The aim is that `ClearDocument` brings the count back to zero. `Clear` must also drop the remembered key, so data that arrives after a clear does not attach to the next document. The test should pin down three things. First, nothing is painted while the stream says wait, and the name is pending. Second, after a 50×1 GIF arrives, a 100-wide paint gives two tiles, stretched down. Third, after clearing, the usage count is 0.